The actuator link believes whatever position the stepper controller reports, even when that position no longer matches the commands it was sent. If the controller restarts while its serial port stays open, its zero is gone, but moves keep being issued against a reference that no longer exists. The focus target can then land in the wrong place without anyone noticing. There is a second problem: when a stop halts the carriage short of the move's target, the displayed target still shows the old goal. The link should notice both cases. On a lost reference it should warn the user and re-home, ending at the current target. On a short stop it should adopt the actual resting position as the target.

Today `moveTo` refuses only while focus is active or no actuator is present. `ActuatorStop` and `ActuatorInit` just send their commands. `handleReply` parses each reply, notes the answer and redraws the focus axis. It also handles the end-stop logic, which sends `CommandZero` once the end position is reached. At no point are the reported position counts compared with what was commanded. So a controller that rebooted with its port still open looks healthy, and its fresh zero silently shifts everything.

My plan is a small `PositionWatch` member, `watch_`, that remembers what the link last asked for. `moveTo` records the target counts through `moveSent(values[0])`, and `ActuatorStop` calls `stopSent()`. Every command that legitimately redefines zero or restarts motion has to clear that memory with `forget()`. Those commands are `ActuatorInit` with `CommandRun`, the `CommandZero` sent at the end stop, and `StartHoming`. Otherwise their first replies would look like a lost reference. I also need `moveTo` to refuse while `watch_.trusted()` is false, so no move is sent on a position we have stopped believing. Keeping the bookkeeping in its own class keeps `handleReply` readable and lets the verdict logic be tested on its own. The alternative is to spread comparisons through the reply parsing, and I don't want that.

In `handleReply`, after the redraw, any parsed position goes to a new `watchPosition`. That function ignores positions unless `state_.fase` is `HomingPhase::Homed`, because during homing the counts are meant to move about while the zero is being set. The watch then gives one of three verdicts. Nothing does nothing. Stopped means a stop came to rest short of the move's target, so I set `TargetLocation` from `restPosition()` through `ActuatorCountsOfTarget` and fire a new `target_followed` hook so the form can redraw offset and pointer. ReferenceLost stores the current target in `resume_target_`, so that homing ends there, fires a new `reference_lost` hook and calls `StartHoming`. The header needs the two hooks and the member. The main form has to wire them to a warning notice and a redraw.

Tests should pin down the following. After homing, a reply far from the commanded move triggers `reference_lost` and re-homing, and the re-homing resumes at the prior target. A stop followed by a resting reply updates `TargetLocation` and fires `target_followed`. Replies during homing, and right after init or zeroing, cause no verdict. A move is refused while the watch does not trust the position.